Building a label in the window's face at a given point size, bold or not, lives only inside one dialog's private helper. Other table windows that need the same kind of label would have to copy that code. The label-building should be shared across the table's windows.

Today an anonymous-namespace AddLabel in one dialog does everything itself. It creates the QLabel, sets its object name from a Latin-1 string, takes WindowFont(), sets the point size and bold flag, and applies the font. After that it centres the label and whitens its text. Only the first half is general. The alignment and palette belong to that dialog, so I'll move just the font part into the shared widgets file, next to HiddenLabel. AddLabel then calls it and keeps its own styling.

The widgets source needs to pull in the header that declares WindowFont, which is table/SymbolDraw.h. The widgets header only needs a forward declaration of QLabel. The dialog can then include the widgets header and drop SymbolDraw.h, since WindowFont is no longer called there. Behaviour must not change. A test should check that a label built this way has the given object name, point size and boldness. The dialog's labels should still come out centred and white.